Every time a cursor is given back to a statement to be reused, the spare cursor's name is copied as a string. Re-executing a statement in a loop pays for that copy each time. The copy should go away. A kept cursor must still serve the next execution only when its name matches the name that execution asks for.

Today KeepSpare stores the read-only flag, the active index and a copy of the cursor's Name in spareName_. SpareOpenedAs then compares that copy with the requested name, and TakeSpare clears it. The class comment already says nobody renames a cursor kept in this state. So the stored copy and the cursor's own Name are always equal, and copying the string at every hand-back is pure overhead on the re-execution path. I'll drop spareName_ and have SpareOpenedAs read spare_->Name directly. I'll put that string comparison last, after the cheaper flag and index checks. I'll also update the header comments on KeepSpare, SpareOpenedAs and the member block so they no longer mention a recorded name. Reading the live name also removes the old worry about a KeepSpare that failed before the name was recorded.

A test should pin down that renaming does not let a stale cursor through. One case renames the statement's CursorName; the other case has the caller rename the cursor itself before giving it back. In both cases the next execution must return a cursor named after statement.CursorName, holding the rows for the newly bound parameter.